After the rules are reloaded and a coldplug replays "add" for a device that is already known, the new symbolic links the updated rules add to SYMLINKS are never made. They are missing whenever an earlier entry in the list already points at the device node. In the same way, if any link in the list already points at the node, every entry after it is skipped. A repeated add should leave existing correct links alone and still create the rest. That way, changed rules take effect on coldplug without needing a remove and re-add of the device.

Right now `create_links` walks the entries of SYMLINKS and stops at the first one where `work.create(link, devnode)` returns false. The comment explains the reasoning: a link that already points at the node is taken to mean the whole list was applied before. That holds only if the list never changes. Once rules are reloaded and an entry is appended, a coldplug "add" finds the first link already in place and returns, so the new entry is never made. The existing test `ExistingLinksStopOrFailAsTheyShould` even asserts this: "never" does not exist because "done" already points at the node, with a trailing separator.

The simplest fix is to drop the early return and call `work.create` for every entry, ignoring its result. I don't want to try to tell "already applied" apart from "partly applied". The per-link check inside `LinkWork::create` already leaves a correct link untouched, and a path held by something else still goes through the claim logic and the warning. Creating every entry is idempotent, so repeated adds cost only a few syscalls. The header comment for `create_links` in the other file should now say that it makes the links that do not point at the node yet, and that `devpath` claims those held by something else.

For tests, I'll rename and rework the existing one. "taken" must still point to /elsewhere and produce exactly the same "File exists" warning. "done" must keep its trailing-slash target. "never" must now point at the node. A new test should run add with a one-entry list, then reload the rules with a second entry and run add again. Both links should point at the node and the log should stay empty, which shows that re-visiting an existing correct link does not warn.